When a report reads a data file that another program is still writing, the read is unreliable and the user is left in the dark. Today the reader waits a fixed, short time for the file and its write-ahead log to stop changing, then goes ahead even if they have not. It notices a change only through the file's times, size and identity, which can miss writes within one clock step. Nothing is shown while it waits, and the wait cannot be cancelled. Reads should be confirmed by content, the wait should be visible and cancellable, and a file that never settles should give a clear error.

The watcher stats the data file and its "-wal" sibling when it is built. If either was modified less than kStill ago, it sleeps and looks again, up to kMostWaited in total. It then records in m_settled whether the files were still, but it returns either way, so a read can begin on a file that is still being written. Afterwards changed() compares only the stat states: modification time, size and inode. Retries go through the free functions pauseBeforeAttempt and failChangingFile, which every reader has to wire up by hand.

The weak point is the comparison by stamps. File systems stamp times in coarse steps, so two writes inside one step leave identical states, and a read that straddles them passes as unchanged. The fixed 200 ms cap is another problem. It is far too short for a program on a network share, and when it runs out we read anyway instead of saying so. I want one object that owns the whole read: SteadyRead. It takes the file, a Stillness carrying both the still interval and the most it will wait, and a WaitNotice callback. begin() waits until the files are still and records a content hash of each through contentHash. unchanged() requires both the stat states and the hashes to match. next() moves the sleep-and-retry backoff inside, 20 ms times the attempt number, and fails after kReadAttempts. stillFor becomes a member so it can use m_stillness.still instead of a constant.

I thought about keeping stamps alone and just lengthening the wait. That cannot catch same-step writes, however long we wait. Hashing every file twice costs two extra passes over the data, so the benchmark suite gets a case that hashes the year's four files twice. That tells us what the framing costs in MB.

The wait itself changes shape. The deadline m_giveUp is fixed when the object is constructed, so it covers the whole read. When the next wait would pass that deadline, we fail with the "file changes while being read" DataError instead of carrying on. Sleeps are capped at kPoll, 100 ms, so the notice is called about every tenth of a second. It gets an Italian text naming the file and the maximum wait in whole seconds, rounded up by secondsText. If the callback returns false, we throw a cancellation DataError. Whenever a notice was actually shown, it is cleared with an empty text on every exit: success, give-up or cancel. If the files are already still, nothing is shown at all. A missing file hashes to an empty string, so a file that appears or vanishes still counts as a change through both its state and its hash. Times ahead of our clock are still ignored, as before.

The notice has to come from somewhere, so DataFolder carries a WaitNotice that copies share. The file no longer includes DataFolder.h directly. displayName is still used, though, so the header probably pulls it in together with WaitNotice, and I need to check that. Every caller of FileWatch, pauseBeforeAttempt and failChangingFile must move to SteadyRead's begin, unchanged and next, and pass the folder's notice and a Stillness.

Tests should cover these cases. A file rewritten with the same size and a restored mtime must be caught by unchanged(). A file kept busy past most must throw rather than read. A notice that returns false must abort with the cancellation error. A notice that was shown must end with exactly one empty call. An already-still file must produce no notice calls.